Today a throw that ends a game, or one that reopens a finished game, reaches the record as several separate writes: the step, then the game's end or status, then the figures. If the program stops or the connection drops between them, the record can keep the step without the game's end (or the reverse), and figures can drift from the game. When a write is retried after an unclear failure, any step already stored at that position is taken as ours, even if another program wrote a different one. A step and the game change it causes should be stored together or not at all, and a retry should only be satisfied by the identical step.

Right now StoreStep inserts one step with ExecAlone. When `again` is set, it first runs a SELECT 1 on game_id and seq and returns early if any row is there. StoreEnd updates ended, status and winner in its own statement. StoreFigures replaces the figures inside a transaction. StoreStatus sets the status, and for "playing" it also clears ended and resets winner to 0. A winning throw therefore takes at least three separate commits: the step, the end, and the figures. Undoing into a finished game takes two: the step and the status.

That gap between commits is the cause of the problem. If the program ends or the server goes away after the step commits but before the end does, a reader finds a game whose last throw won but which is still "playing". The reverse happens if only the end lands. The retry check is also too generous. With two writers on one record, both can have a step at the same seq. After an uncertain failure, my retry sees a row, assumes it was mine, and quietly drops my step. The record then shows the other program's throw as if it were this game's.

My plan is to give StoreStep one description of what a step brings with it: a StepWrite carrying seq, step, an optional end with its figures, and a reopens flag. The common case, a plain throw, stays a single statement committed on its own through RunAlone, so ordinary play costs no more than before. When the step ends or reopens the game, the insert, the games update and, for an end, the figure replacement all run in one Transaction. Because they commit together, a retry that finds the step knows the rest is already there and can return. I prefer this to wrapping the old StoreStep, StoreEnd and StoreFigures calls in a transaction at the caller. That would put the "committed together" knowledge outside the store, and every caller would have to get it right. StoreEnd and StoreFigures stay for other uses, sharing UpdateEndSql, EndValues and ReplaceFigures so the SQL exists in one place. StoreStatus goes away, since reopening now travels with its step. Whether anything still set other statuses through it needs a look before I remove it.

For the retry, StepStored reads the full step columns and compares StepFromQuery against the step being written. The result is false when nothing is there and true when the same step is there. When a different step is there, it throws a DatabaseError as a statement error saying another program has wrote a different step at that seq. Retrying can never cure that, so the step should wait and be reported lost when the program ends, rather than spin. This relies on Step having a faithful operator== and on StepFromQuery reading from column 0 in StepColumns order. Both need checking, especially for any fields that do not survive storage exactly.

Other things have to follow. Callers in the writer must build StepWrite and stop calling StoreEnd/StoreStatus after the step. The Connection renames from Exec/ExecAlone to Run/RunAlone must match what Connection now offers. The reopen update hardcodes 'playing', clears ended and sets winner to 0, as StoreStatus did.

Tests should pin down the following. A retried identical step counts as stored. A retried step that meets a different one at the same seq fails and is not silently accepted. A winning step leaves step, end and figures all present or all absent. Reopening restores playing with no end. Two writers at once lose and mix nothing.